The start-limits test only covers the user's process limit (`ulimit -u`). It needs root for every limited row and runs all rows inside one test, so a row it cannot run is just printed and counts as a pass. A pids control group's `pids.max` binds root too, and so does the process limit for root of a user namespace. Neither case is checked, and nothing checks that odd `LP_NUM_THREADS` values are reported the way the driver reads them. I want each row to be its own test that is reported skipped with a reason, and rows for these limits.

Today `EachStartPlaysOrEndsWithOneNamingItsCause` is a single test that loops over `kRows`. Each row carries one `processLimit`. `RunCopy` builds the environment, picks two processors, forks, and in `StartCopy` sets affinity, then, for a nonzero limit, sets `RLIMIT_NPROC` and drops to a fresh user id. That last step fails with `kNotMade` unless `getuid()` is 0. When a copy is not made, the loop prints "Row not run" and continues, so gtest reports a pass that checked nothing. A missing `prlimit` is handled the same way. Only one kind of task limit is exercised.

The start side is learning a second limit. The budget code now asks for a task limit that can be either the process limit or a control group's, and words it as "The control group's `pids.max` N (group F) leaves". `RefusalCause` likewise names whichever limit of tasks binds. The test has to reach those paths. A pids group binds every user, including root, and root inside a user namespace is not exempt from `RLIMIT_NPROC` the way real root is. Both need copies made differently from the present user-id drop, so the fork-and-exec logic can no longer stay a few lines of process-limit code in this file.

I'll move the copy-making into a shared helper, `support/LimitedCopy.h`. It takes a `CopyLimits` that says who runs the copy (`Self`, `OwnUser`, `UserNamespaceRoot`), the process limit, the group limit and two processors. The helper creates the control group in its constructor and removes it in its destructor. `notMade()` says up front why a copy cannot be made here, and `run` returns an `End` whose `notMade` flag means a step failed in the child, which wrote the reason last. That keeps the async-signal-safe child code, group setup and cleanup out of the test and reusable by other limit tests. An `OwnUser(limit)` shorthand keeps the old rows readable.

The test itself becomes a `TestWithParam<size_t>` over the row indices, named by the row's CamelCase name. Skips then go through `GTEST_SKIP` with the helper's reason, or with the child's last output line when `end.notMade` is set. The `prlimit` check and the limited compile-program script now happen only for the row that uses them, so a missing `prlimit` skips that row alone. Rows that ran as self with limit 0 keep running anywhere, now as `Who::Self`.

New rows pin the behaviour down. `UserNamespaceRoot` with limit 6 must end with the same "not enough for the start's own threads" message as an ordinary user. A group with `pids.max` 6 must fail, naming the group and "leaves". A group of 16 must draw its three frames. `LP_NUM_THREADS=-3` and `8x` must be reported as the driver reads them, as 32 and 8. The old budget code treated any value `strtol` could not fully parse, or a negative one, as the processor count, so the message has to say "which it reads as". The limited compile-program row must also name "the process limit, `ulimit -u` 1, was reached", which checks that the refusal cause reaches the report.

Edge cases to watch: the child's last-line extraction on short output, and whether a group can be made below this process's group without write access. The helper should report that as a skip reason, not a failure. Cleanup of the group must still happen when a row fails or times out. The 120-second limit stays, as a guard against hangs only.